The bridge needs the max packet size of the bulk OUT endpoint it chooses. That size decides when a datagram needs a closing zero-length packet. Looking it up by endpoint address alone can find the wrong descriptor. One case is a zero-bandwidth setting 0 with the same address, which refuses the phone. Another is a 64-byte interrupt OUT endpoint, which leads to needless zero-length packets. The test seam header must also expose a reader for this size, so tests and fuzzing can check it against crafted configuration trees.

Today findBulkOut walks the active configuration and returns the address of the first bulk OUT endpoint, in array order over interfaces and alternate settings. The packet size is found separately, by address. An address can appear more than once in a tree: once on an isochronous endpoint with wMaxPacketSize 0, or on an interrupt endpoint of 64 bytes. Then a lookup by address probably picks the earlier, wrong descriptor. So the size has to come from the very descriptor the search picks. I factor the walk into one helper that returns the descriptor, and build both findBulkOut and findBulkOutPacketSize on it. Only the low 11 bits of wMaxPacketSize count as bytes, so 0x1A00 gives 0x200.

This header declares the bridge's readers for the seam, so findBulkOutPacketSize is declared here next to the others, and the header comment lists it. A test should build a tree with a zero-size isochronous 0x01 before a bulk 0x01 and expect 512. It should also build one with a 64-byte interrupt 0x02 before a bulk 0x02 of 0x1A00 and expect 0x200.